The animation test files each carry their own copies of small helpers. One is a wrapper that turns an r, g, b triple into the int32 tint value. The other builds a list of played sounds on evenly spaced frames, and in one picture test it lives as a local lambda inside a single test. These copies are identical and can drift apart. I want one shared definition that every coded-picture test uses, so the tests read the same way and a fix to either helper reaches them all. Test expectations must stay exactly as they are.

Right now this picture test defines its own free function `Rgb(r, g, b)`, which casts `platform::Rgb` to int32_t. Inside `EveryGroupEndsOnItsFrameWithItsSounds` it also has a lambda `every(first, step, last, sound)`. The lambda pushes a `PlayedSound` for each frame from first to last, inclusive, stepping by step. The cell-sequences test has the same two helpers as free functions. These are copies, not variants, so they belong in the shared testing_support header that both files already use for `kPictureType`, `PlayedSound` and `CodedPictureTest`.

I'll put `TintOf` and `Every` in that header as inline functions, so including it from several test files causes no ODR problems. The header also needs `<vector>`. In each test file I'll add `using testing_support::Every` and bind `Rgb` to `testing_support::TintOf` with a constexpr alias. That way the existing `Rgb(...)` calls further down the files keep compiling without edits. I could rename every call site to `TintOf` instead, but that would touch many expectation lines for no gain. Keeping the `Rgb` alias keeps the change small.

Because the loop body moves over unchanged, the inclusive `f <= last` bound is preserved. So `Every(5, 5, 40, 325)` still yields frames 5 through 40, and `Every(1, 4, 41, 292)` still ends on 41. The call sites only change from `every` to `Every`. No test expectation changes, and the existing tests passing unchanged is the check that nothing shifted. The waves vector built by hand stays as it is, since its sound numbers and frame offsets don't follow one fixed step. Alongside this, the effect lookups repeat the same find-row-then-draw code in several dispatch functions. That is worth folding into one `DrawEffectRow` helper in the effect table code, and those callers should keep returning false when no row matches.